The compare command and the commissioning report each have their own private copy of the routine that reads a device's 53 values in table order. The two copies are the same, apart from their comments. Any future fix to how values are read, or to how an unreadable value is reported, has to be made twice, and the copies can drift apart. The device values should be read in one shared place, with unchanged behaviour for both commands.

Today this file has an anonymous-namespace deviceValues that takes the device and gets its interface, its network variables and its config properties. It walks NvCpTable and reads each record by lnsKey, from the properties if the kind is Cp and from the variables otherwise. If an output (Nvo) cannot be read, it appends "(not read: …)" in that slot. If any other value cannot be read, it rethrows LnsError with the record name prefixed. The report code has the same function, body for body, and calls it from hoodOf. Two copies of the same rules invite drift, so I'm moving the function into one shared unit and exposing it as DeviceValues::read. Both callers switch to it, and their NvCpTable includes are replaced by an include of DeviceValues.h.

I'm not making a generic helper with a policy parameter. Both copies apply the same Nvo-versus-other rule, so no variation is needed. The shared version has to keep exactly the same order, the same placeholder text and the same exception message. The compare command catches LnsError and reports its number and description. The report catches it and produces a hood without values. Both callers rely on that thrown message. The new unit also has to be added to the build. A test should pin down that the values come back in table order, that an unreadable Nvo gives the placeholder, and that an unreadable Cp or input throws with the record's name in the message.